An Intel HEX file that starts with blank lines or leading whitespace before its first record is not recognised as HEX, and record lines with leading spaces or tabs are not handled as records. Separately, an ELF with no loadable bytes, such as an unlinked object, fails with a generic "no bytes to flash in it" message. Detection and reading should tolerate leading whitespace, and the ELF case should say what is likely wrong.

Today LooksLikeIntelHex returns false unless the very first byte of the head is ':'. A file beginning with "\r\n  " before its first record is therefore classed as something other than HEX, even though ReadIntelHex already skips empty lines. ReadIntelHex trims trailing CR, spaces and tabs from each line but not leading spaces or tabs, so an indented record keeps its leading blanks and probably fails to parse. I will let the detector skip CR, LF, space and tab before requiring ':', and start counting hex digits just after that colon. The reader should strip leading spaces and tabs too, so detection and parsing agree. The at == head.size() check keeps an all-whitespace file from being taken for HEX.

For ELF input, when no program header contributes file bytes, runs stays empty and BuildImage reports the generic message. I will check for an empty runs before BuildImage and give a message that names a likely cause, an object file that was never linked. The tests should cover a blank-first .hex file being detected as kIntelHex and the bss-only ELF producing the new message text.